The choice of nonlinear fitting method is a single process-wide setting, changed through SetFittingMethod and read through GetFittingMethod. Any fit can be silently affected by a change made elsewhere, and tests have to save and restore it. The method should be chosen per fit, with no hidden global state.

Right now FitNonlinear consults a global that SetFittingMethod writes, and the test SelectedMethodIsProcessWide exercises exactly that. It saves the current value, sets method 9 and expects kFitNoSuchMethod, then switches to kMethodBfgs and checks that the line fit gives b[1] near 2 before restoring the saved value. That save and restore is the symptom. Every caller shares one mutable setting, so concurrent fits or a test that forgets to restore it can change results far from where the value was set.

I want the method to travel with each fit request rather than live in process state, and then drop the getter and setter. Once they are gone this test has nothing left to check, so it goes. The remaining concerns are an unknown method id still yielding kFitNoSuchMethod and BFGS still fitting the line. Those probably belong in tests that pass the method directly, so I still need to check where the other callers of SetFittingMethod are and update them.